Two parts of the agent's messaging only look like they work. When the host reports the user's rooms, the engine does not tell anyone. It only echoes a local "received N rooms" notice back to the host, so friends never see our rooms, and a friend's room updates never reach us. Separately, a text sent to a friend who is offline is kept silently by the server, and the sender hears nothing. The sender cannot tell it was not delivered. Wanted: rooms actually published and friends' room notifications received, plus a clear notice to the sender when the friend is known to be offline.

Today `Net::RoomInfo` is the whole room feature on this side. It checks `Online`, wraps the host's GB2312 text in an EventA record for user 0, and emits it back. The engine builds that text itself, as "收到 N 个房间：" plus the room names, so the host only gets its own data back. Nothing goes to the server. On the inbound side, `OnMessage` passes on error messages, the contact request and chat bodies. A pubsub event notification carries no body, so it is dropped as if it were a chat state. A friend's rooms therefore have nowhere to arrive.

I'm moving the rooms to PEP under our own node. Publishing, the publish answer, caps and disco#info go into a new rooms.cc, together with `OnPepEvent`. Here I drop `RoomInfo` and route any message with a pubsub#event child to `OnPepEvent` before the contact check and the body check. Putting it first means a notification that happens to carry a body is not shown as a chat text. The engine's `SendRoomInfo` now posts `PublishRooms`, and `InboundSession::SendRoomInfo` calls it directly. The answer to the host then waits for the server's reply through a new `kRooms` pending IQ, not an immediate echo. That reply path in iq.cc needs `ErrorCondition`, which today sits in this file's anonymous namespace. I'm taking it out of the namespace and declaring it in the shared header, not copying it.

For offline texts, the server stores the message and answers nothing, so no reply can be waited on. The only thing we have is the friend's presence. After `Send`, `SendText` looks up the friend by JID. It emits OnEventA with a fixed GB-converted notice only when the friend has `status == kStatusOffline` and `presence_seen` is set. `presence_seen` matters here: if the subscription does not let the friend's presence reach us, offline is just the default value, and the notice would be wrong. A user with no friend entry, a stranger, gets no notice for the same reason. A server without offline storage still sends back an error, and the existing error branch reports it. That message simply follows the notice.

Receiving stored texts needs no new code. They come with a XEP-0203 `<delay/>`, but the body is a direct child, so the present path passes them on once, at the login after they were kept. Carbons and archive results nest their body inside another element, so `xmpp_stanza_get_child_by_name(stanza, "body")` does not find it. We ask for neither anyway. I'll put that reasoning in a comment so nobody "fixes" it later. The file's header comment also needs to mention stored texts, PEP notifications and the new rule about the notice.

Elsewhere, `Friend` gains `rooms` and `presence_seen`. The roster reading has to set `presence_seen` for "to" and "both", which still needs a look in the presence/roster code. `PendingIq` gains `kRooms` and `names`, and there are new limits `kMaxRooms` and `kMaxRoomText`. The fuzz harness gets a "!R" segment that packs rooms as the agent does and calls `SendRoomInfo`.

Tests should pin down several cases. A text to a friend who is offline with presence seen yields the sent message and then exactly one OnEventA for that user carrying the notice. A friend whose presence is not seen yields no notice, and neither does an online friend or an unknown user. A headline with a pubsub#event child never becomes a text record, even with a body. A delayed message still becomes an ordinary text. A rooms publish answered by an error reports `ErrorCondition`'s condition, and an unknown one reports "unknown". The fuzzer should also keep checking that no user id is -1 across "!R" and event stanzas.